The host platform keeps its in-memory call log bounded: past about 1 MiB the oldest half is dropped. The on-disk copy, larod_calls.log in $HOST_PLATFORM_OUT, has no such bound and grows without limit for as long as the process runs. On a long run it can fill the disk. The file should be capped the same way as the in-memory log, keeping the newest lines. Anyone reading the file while it is trimmed should see either the old content or the new content, never a partly written file.

Today record() appends the line to s.callLog and trims that string once it would pass kCallLogCap (1 << 20). It cuts at the first newline past the midpoint, so only whole lines are dropped. If the out directory exists, it then opens an ofstream in append mode and writes the line. The file is never trimmed, so its size is unbounded while memory stays capped. The header comment promises the memory bound only.

I want the file bounded by the same cap and the same rule. First I move the trimming logic into dropOldestHalf so the string and the file content share it. I also move kCallLogCap to namespace scope so both paths can use it. The common case has to stay cheap. I stat the file, and if it is missing or the append still fits within the cap, I open it with O_APPEND|O_CREAT and write the line. I switch to raw file descriptors here because the rewrite path needs them anyway. I add a small writeAll loop that retries on EINTR, carries on after a short write, and gives up on a failed write.

When the cap would be exceeded, I read the whole file, drop its oldest half, and append the new line. I considered truncating and rewriting in place, but that leaves a window where a reader sees an empty or partial file. Instead I write the result to a temporary file next to it, named with the pid, and rename it over the original. Rename within one directory replaces the file in a single step. If the close, the write or the rename fails, I unlink the temp file so stale temp files don't accumulate. I cap the file by its own size rather than by mirroring s.callLog. The file may already hold lines from an earlier run, and the two can drift apart.

There are some edge cases. If the file has no newline after its midpoint, the whole old content is dropped, same as in memory. A single line larger than the cap still gets written; the bound holds only for normal line sizes. Errors are swallowed silently because logging must never break the call being recorded. I need <iterator> for the istreambuf_iterator read.

The header comment has to say the file is kept to the same size the same way, with the kept half renamed into place whole. A test should set HOST_PLATFORM_OUT to a temp directory and record enough lines to pass 1 MiB. It should then check that the file never exceeds the cap, ends with the newest line, starts at a line boundary, and that no *.tmp file is left behind. It should also check that below the cap every line is simply appended.